Three things are missing from a remessa run. First, users want a "Só verificar" mode. It should run every check and reach the same outcome as a real run, but write, delete and zip nothing, and leave settings untouched. Second, text that Windows-1252 cannot hold should not be mangled without a word. It should be written in a form the file can carry and reported against its record and field. Third, each run should leave a manifest of what it produced, with parameters, record counts and hashes. Later it should be possible to check it against the folder or the ZIP and be told which file changed or went missing.

Today CRIAR_ARQ and Fecha_arq remove an existing destination XML before producing the new one. Fecha_arq then saves the dataset whenever there are no errors (or fazerComErros clears them) and there is at least one record or gerarSemRegistros is set. No option checks without touching disk, so a user who only wants to see the findings loses the files already sitting in the output folder. I am guarding both removals and the save with a verify-only flag, so the rest of the run still takes place. That means the log, the per-file summary and the final message all come out of the same code a real run uses. I prefer this to a separate dry-run path, because a separate path would drift from what a real run reports.

In the tests, verify-only has to prove two things. It writes nothing, and it finds exactly what a real run finds. I plant an old MENSAL/ORGAO.XML with known content, and insert an ORGAO row that produces an error. Then I run with verification on, and also with zipar and a zip name set, so the test covers the ZIP step too. Afterwards the old file must still read "earlier file". No REMESSA.ZIP, no manifest and no ARQ2012/TCEMTPARAM.INI may exist. The single summary entry should show quantidade 3 and gravado false. The message must open with the usual error sentence and end with the note that nothing was written. I save LOG_ERROS.XML, then do a real run with fazerComErros. I compare the two logs row by row over the first six columns, which catches more than a row count would. The verify run has to go first, because the real run overwrites the XML. The test ends by checking that the file did change.

For text, Fecha_arq is the right point to intervene. It sees every dataset just before saving, and can pass each replacement to Log with the row number plus one. A replaced value is a warning, not an error, so the run should end ComAdvertencias. My generator writes three names: a plain one, "ERDŐS", and one with a BEL control character. The test pins the written attributes to ERD?S and "LINHA X". It expects exactly two log rows, the first marked ADVERTENCIA, on records 2 and 3. Each row carries the full message naming the field, the written value, the character and its code point. The unaffected first row must not produce a log entry.

The manifest sits beside the type folders, not inside MENSAL, so a single file covers every type in a run. The test reads it as JSON and checks the mes parameter "03", the MEXER value from the client database, and one file entry. That entry must give a path relative to the output folder, two records, and a sha256 equal to sha256Arquivo over the written XML. The zip must also be listed under its relative path.

Checking has to work in two ways. Against the folder, it should confirm two files, the XML and the ZIP. Against the ZIP alone, it should confirm the one entry inside it. To test detection of a change, I flip one bit at byte 60 of the XML and expect exactly one difference, reported as "alterado". After that I delete the ZIP and expect two differences, the second being "ausente". The order matters, so that ordering is worth pinning. A folder with no manifest must throw std::runtime_error, not report success.

The test file needs the manifest header and the QJsonArray, QJsonDocument and QJsonObject headers. UAplic itself needs the text-guard and manifest headers. The summary's tamanho should stay empty in verify-only mode. The builder that writes the manifest still needs checking: it must skip verify-only runs.